The packer dialog's layout test checks the raw template inside the program's resources: every style bit, coordinate, control id and the font name must match fixed numbers. Any reasonable change to the layout breaks it, even one the user would never notice. It also never checks what matters, such as a label cut short, a status message that does not fit, or buttons out of order. The test should instead check the dialog the way a user sees it on screen: what the window allows, the button row and its order, the framed status line, and every text shown in full.

Today `ReadTemplate` finds resource type 5 for `kPackerDialogTemplate` and walks the plain DLGTEMPLATE layout by hand. It reads the header, expects no menu and no class, then reads the caption, point size and font, then each DWORD-aligned item. It even has to handle two encodings of the control class: rc.exe writes 0xFFFF plus an atom, while windres writes the class name. `MatchesTheDialogAsDesigned` then compares all of this against literal numbers: style 0xCA08C0, size 182×106, "MS Sans Serif" at 8 points, and six items with exact positions and sizes. The test is tied to the resource compiler's byte format and to one particular set of numbers. It passes for a dialog whose texts are clipped and fails for a dialog that is laid out better.

What I actually care about can be seen on the live window. So I will create the dialog with `CreatePackerDialog`, using hooks that stub out the file picker and the error box, as the tests further down already do. I will check the window style only for what the user can do with it: a caption, a system menu and a minimise box, but no maximise box and no thick frame. Checking whole style words would just bring the magic number back.

For the controls, I get each one's rectangle in the dialog's client coordinates with `GetWindowRect` and `MapWindowPoints`, plus its text. The three buttons are found by id. They must sit inside the client area, share one top edge and one size, and run left to right as Decompress, Compress, Exit, with strict gaps between them. The "Status:" label and the group box have no id, so I find them by walking the child windows. The label is the only Static. The frame is the Button whose `BS_TYPEMASK` bits equal `BS_GROUPBOX`, since the pushbuttons share that class. I assert there is exactly one of each, so that a stray label or frame cannot slip in. The frame must start at or below the bottom of the buttons and lie within the client area. Both the label and the status edit must lie inside the frame, with the label ending at or before the status line's left edge and not overlapping it.

"Whole" text means measuring. I select the control's own `WM_GETFONT` font into its DC and take `GetTextExtentPoint32A`. Each button's text and the label's text must fit their widths. For the status line, the window width is too generous because of the border and margins, so I compare against the `EM_GETRECT` formatting rectangle. I check every message the dialog writes there: "Ready...", "Decompressing CRP...", "Decompressed CRP. Ready...", "Compressing DRP..." and "Compressed DRP. Ready...". The longest one is the likeliest to be cut off.

There is one cleanup edge case. Destroying the dialog posts a quit message. If that message stays in the thread's queue, it could end a later test's message loop early, so after `DestroyWindow` I drain the queue with `PeekMessageA`.

The rest is housekeeping. The byte-reading helpers, the class atom constants and `<cstring>`-style parsing all go away. I add `<optional>`, `<string>` and `<vector>` for what the new code uses, and I put the file's own header, `packrat/ui/dialog.h`, first. The shared fixture header is now `common/archive_builder.h`, as in the neighbouring test files. I should confirm that `TempDir` is still available through it for the tests lower in this file.